Level-surface extraction breaks when cells lie far from the origin. At georeferenced coordinates, for example x around 2,600,000 and y around 1,200,000, with walls and a slanted roof, the corners of cells cut by the roof are not representable as doubles. Once their faces are rounded to doubles they are no longer planar, and the extracted mesh has gaps instead of being closed. The extracted surface should come out as a closed triangle mesh at such coordinates, and its volume and extent should stay true to the exact partition. Real survey data is always georeferenced, so this case matters.

Cells are made of exact points (Exact_point_3) and exact planes, and extract_level_surface turns the boundary between inside and outside cells into a triangle mesh in doubles. Near the origin, with axis-aligned or simple planes, the corners round cleanly and the faces stay closed. A slanted roof far from the origin gives exact corner coordinates with long rational expansions. Rounding each corner to double moves it by a different amount. A quad face that was planar in exact arithmetic then stops being planar, and a face shared by two cells, or split differently on each side, may no longer line up. Those mismatches probably show up as open boundaries in the output.

A tolerance-based weld after conversion could hide small gaps, but it is fragile and depends on scale. The better place to fix this is the extraction step. Triangulation and vertex identity should be settled while the geometry is still exact, with each exact corner mapped to a single double vertex and faces triangulated from that shared set of vertices. Rounding then happens only once per point. Coincident corners stay coincident, and neighbouring faces stay stitched because they reference the same vertices. Non-planarity no longer matters once the faces are triangles. I still need to check how the current code dedups vertices and where it converts to double, and adjust that code path.

The case to cover has an offset origin at (2600000, 1200000, 400). Two walls run along each axis, at 3 and 7 from the origin, and a roof plane has coefficients 0.3, 0.2, 1 with its offset chosen so the roof sits 6 m above z0 at the block centre. Cells between the walls and below the roof, judged by barycentre against the exact roof plane, are marked inside. The volume check works because the roof is planar, so its mean height over the 4×4 footprint equals the height at the centre: 16 × 6.

The test should pin down that is_closed_triangle_mesh holds and that signed_volume is 96 within 1e-6. It should also check the bounding box: xmin at x0+3, ymax at y0+7, zmin at z0, all within 1e-6. Those checks show the vertices were not shifted during rounding, only rounded. The existing SolidPartsTouchingAlongAnEdge and WithoutPlanes tests should keep passing unchanged.